Edit-text HTML does not round-trip the way Flash Player does it, in three ways. First, the `kerning` attribute on `<font>` is ignored when reading. Second, a closing `</p>` at the end of a multiline field loses the empty line Flash keeps after it, so line counts and scrolling come out one short. Third, when the markup is written back, each font change gets its own flat `<FONT>` that closes straight away, where Flash nests them. Scripts that read `htmlText`, or compare it with what Flash returns, see different markup and different layout. All three should match the player.

Three things are wrong, and I'll fix them together. In `HtmlBuilder`, a `<font>` tag only reads color, size, face and letterspacing. A `kerning` attribute is dropped, so the span falls back to the default even though `TextSpan` already has a `kerning` field. I'll read it the same way as letterspacing: through `Number(Attribute(...))`, treating any non-zero value as true. That makes `kerning='1'` come out as true.

`Finish` pops the trailing paragraph whenever there is more than one and the last one has no spans. That is the empty paragraph a closing `</p>` leaves behind. A single-line field should drop it. A multiline field shows it as a real empty line, so dropping it there loses a line. The builder has no way to know which kind of field it is reading, so `Finish` needs a flag. `ParseHtmlText` gains a `multiline` parameter that defaults to false, so existing callers and tests keep today's behaviour. `EditTextParagraphs` then passes `edit.multiline` through. The header comment should say that a multiline field keeps that paragraph.

The writer is the larger change. Today each span compares its font with the paragraph's first span. If anything differs, it opens a `<FONT>` with those differences and closes it right after the span's text. So a face change and then a size change come out as two sibling FONT tags. Flash writes them nested instead. A font change opens a level inside the one already open, carrying only what differs from that level. A span whose font equals an already open level closes every level inside that one.

I'll keep a stack of open levels, starting with the resolved first span. For each span I search from the innermost level outward for one where `FontAttributes(span, &level)` is empty. If I find one, I pop and close everything inside it. If none matches, I open a new FONT against the innermost level and push the span. Searching innermost-first matters: if several levels match, the innermost one wins, so the fewest tags get closed. A span matching the innermost level does nothing. The URL, bold, italic and underline wrappers stay per span as before. At the end of each paragraph I close every level above the base before the outer `</FONT>`, so the tags stay balanced.

A test should pin the nesting using explicit defaults. In "a, Sans b, size 14 c, Serif d, back to e", d matches no open level, because its size is still 14. So it opens a third FONT with only FACE. Then e matches the base, which closes all three levels at once. A second test should check that `kerning='1'` reads as true. It should also check that `<p>a</p>` parsed as multiline gives two paragraphs, while the single-line default gives one.